Several invalid file actions are accepted when they are built instead of being refused. Copying a library into a folder inside itself, copying a library into a folder whose parent does not exist, deleting a cell whose folder is read-only, and copying a cell into a read-only library should all fail up front, with a clear error, before anything on disk is touched.

The bad-input suite builds each action through a lambda and expects it to be rejected, probably by the Check run when the action is made. I am adding the checks to the actions code. For a library copy, I compare the normalised source folder with the resolved target folder, and I require the target's parent to be an existing, writable directory. For a copy into a library or cell, I reject a read-only destination. For rename and delete, both the object and its parent folder must be writable. Now I need cases that pin each of these down. "library_into_itself" targets "base/inner" inside "base". "library_into_missing_folder" targets "no/such/b2".

The read-only cases chmod a folder to 0555, build the action, then restore 0755 before returning. The rejection has to happen at construction, and the fixture still needs to clean up the tree afterwards. "delete_read_only" locks "top/pad". "copy_into_read_only_library" locks the "top" library and copies base/inv into it. One side effect: the existing LibraryCopyAddsItsDefinition test built its action before creating "copies". With the missing-folder check it would now be rejected, so that test has to create the folder first.